The test models for relative files and variable-length sequential records each build their big-endian length prefixes by hand, with shift-and-truncate loops that differ slightly from one another. That duplicates encoding logic that the library already owns. The tests should encode these prefixes the same way production code does, so the two cannot silently diverge.

In RelativeModel::put the slot header is written byte by byte, shifting r.size() right by 8*(width_-1-i) for each of width_ bytes. In SequentialRun::encoded the variable-record prefix is built by counting i down from 3 or 1, giving 4 bytes when f_.size exceeds 65535 and 2 bytes otherwise. Both produce big-endian lengths truncated to the field width. They are correct but written ad hoc. I am switching both to store_be from support/be.h, which I expect is the helper the library itself uses. A test that disagrees with production only through its own encoder would then be caught by sharing the code, not masked by it.

For put I guard with width_ > 0, because the loop simply did nothing at zero width. I still need to check whether store_be tolerates a zero count. For encoded I size the string first, 4 or 2 bytes of '\0', and fill it in place. The existing cases should pin down that the bytes are unchanged. That includes lengths near the 2-byte boundary, where truncation behaviour must match.